Several source files have lines longer than the project's column limit, and trailing comments are aligned inconsistently. This makes the code awkward to read and review, and a formatter run produces noise. The sources should be brought in line with the project's standard formatting, with no change in behaviour, so that later changes contain only real edits.

In the `PitchTracker` constructor, the member initializer list puts `windowSamples_` and `hopEnergy_` on one line that runs past the column limit. In `analyseHop`, the assignment to `frame.confidence`, which clamps the aubio confidence to between 0.0 and 1.0, is also too long. Neither line has a logic problem. They are simply wider than the formatter allows, and the same is true across the test-signal generators, the take builder and the WAV reader. I'll follow what the formatter produces rather than wrap lines by hand. In the initializer list I give `hopEnergy_` its own line. For the confidence line I break after the `=`.

The tokens stay the same, so the initializer order (`window_` before `hop_`, then the buffers sized from them) and the clamp bounds are unchanged. Some trailing comments in other files go from padded alignment to a single space, which is the formatter's style. To check, the project should build cleanly, the existing tests should pass unchanged, and running the formatter again should report nothing left to change.